The argument parser takes option and subcommand names that can never be typed in a way it will read. Today an option named "-v" is accepted, as is a one-digit name like "5", whose form "-5" reads as a negative number. Subcommand names are only checked for being empty or already declared, so a name with a blank or "=" gets through. These mistakes should fail at declaration time, with a clear reason. Users also want a --version option, and a way to declare arguments that exclude each other or must be given together.

Right now add_option checks each name with can_be_typed, which rejects blanks, control characters and "=", and then looks for duplicates. It does nothing about a leading dash or a lone digit. check_subcommand_name only refuses an empty name or a duplicate. So a subcommand called "a b" is accepted, and so is an option declared as "--verbose", which would then have to be typed with four dashes. I will pull the typability checks out into a helper, untypable, that returns an optional reason. add_option and check_subcommand_name can then share it and refuse with the same messages. Returning the reason, instead of a bool, keeps each message specific: the blank/control/"=" case, the leading "-" case (names are written without dashes), and the single-digit case, where "-5" would read as a number. The digit check casts to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. In check_subcommand_name the empty and duplicate checks stay first, so name[0] is never read on an empty name.

Now the new features. version() declares a kwarg with the implicit value "true" and a default of false. It stores the text and keeps a pointer to the last entry, which is the one kwarg just made. The reference it returns is unused, so I mark it [[maybe_unused]]. Printing the text and exiting before the required-argument check belongs in the parsing code, which still needs a look.

exclusive and together both go through add_group. It builds a comma-joined list of the names for error messages and refuses a group of fewer than two names. It finds each name by the entry's first key, so a name given by an alias will not match. That fits the header's promise of "each by its first name". Undeclared names throw std::invalid_argument. Enforcing the groups on the command line and from the environment is parsing work, still to be checked.

Tests should cover: an option "-x", a key list with a lone digit, and a subcommand "a=b", each throwing with its own reason; a lone digit inside a longer name staying accepted; exclusive with one name, or with an undeclared name, throwing; and version registering an option that defaults to false.